The pattern-engine fuzzer spends most of each execution on work that finds nothing new. Every input is compiled and substituted twice, once in Shift-JIS and once in UTF-8. The pattern length is capped only by its length byte. Texts of up to a kilobyte feed a search that can be quadratic, and the automaton bounds still leave room for a lot of compilation before a refusal. Throughput should rise so that the fuzzer reaches new code sooner. Each encoding and each automaton bound should stay reachable from the seed corpus.

Right now LLVMFuzzerTestOneInput splits the input into a flags byte, a pattern length, a replacement length and then the pattern, the replacement and the text. Only bit 0 of the flags is read, and it picks LF or CR LF. The pattern length is the smaller of data[1] and what remains of the input. The text is cut at kMaxText, which is 1024. Then Exercise runs twice on the same three slices, first with teShiftJis and then with teUtf8. kFuzzBounds allows 64 states, 256 transitions and 20000 work.

The cost comes from three places. The two encodings double every execution. The text length enters a search that is quadratic in the worst case, as with ".+x|." on a text without x. A pattern that blows up its automaton also does quite a bit of work before any of the lowered bounds refuses it. None of that extra work reaches new code. A longer text repeats the same probes, and a pattern of a few dozen bytes can already hit every bound.

I considered keeping both encodings and only shrinking the sizes, but choosing one per input halves the work outright. Bit 1 of the flags byte is free, so it can select UTF-8 when set and Shift-JIS when clear. Flipping one bit in an input gives the other encoding, so the fuzzer still explores both. I'll cap the pattern with a new kMaxPattern of 64 inside the same std::min that clamps data[1] and the remainder. Because rest is reduced by the capped length, the extra pattern bytes fall into the replacement and the text rather than being lost. The text cap drops to 256. The bounds drop to 32 states, 128 transitions and 5000 work, which fits the goal that reaching a bound costs about as much as an ordinary input. The other fuzzer is being tuned the same way, with smaller call bounds and one seed per bound.

The corpus needs attention. Existing seeds have bit 1 clear, so they all run as Shift-JIS now, and each bound seed needs a UTF-8 twin. Every seed also has to reach its bound alone under the new, lower limits, and its pattern has to fit within 64 bytes. Otherwise the length byte gets clamped and the seed's tail turns into replacement and text. I still need to re-check each seed file for this. The header comment should describe bit 1 and this seed layout.

For verification, running each seed should show that exactly one of the states, transitions or work bounds is refused, in the encoding its flags choose. Ordinary short patterns should still compile within 32 states. Inputs shorter than three bytes, and lengths larger than the remaining input, still clamp as they do now.